Writing a gain, param or cfg table to the phone replaces it with no view of what actually changes and no chance to back out. Someone who loaded the wrong file or touched a control by accident only learns of it afterwards. Before a table goes to the phone, the person should see which bytes differ from what the phone holds, named by field where one is known and by offset otherwise, and be able to decline. Separately, phone type detection can pick the wrong kind of type when a folder listing comes back incomplete. In that case it should report the problem instead of guessing.

Today PutTableToPhone checks the connection and the target size, optionally stores the spin controls into the image, and then calls ReplacePhoneTables straight away. Nothing between the check and the write lets the person see the old and new bytes side by side. ReplacePhoneTables already reads the phone's old tables whole before writing anything, into the Temp folder. That makes it the natural point to compare them with what is about to go out and to ask. So I give it a hooks argument with an optional confirm step, supplied by the caller. The other option is a GUI prompt inside the workflow code, which would drag Qt into it. When the confirmation says no, ReplacePhoneTables returns nullopt. PutTableToPhone already returns an optional string, so a declined write reads the same as "nothing written". ReplacePhoneTables also takes the phone type now, so PutTableToPhone and FixParamOnPhone both pass theirs. FixParamOnPhone passes no hooks and keeps the default.

The question needs a list of changes, so I add TableChanges(image, old, now). It compares only up to the shorter of the two spans. It walks Bindings(image) first, so bytes the person knows as named controls come out first, in binding order, each with a pointer to its binding. Then it sweeps the remaining offsets in ascending order for unbound bytes that differ, with a null binding. A vector of "shown" flags keeps a bound offset out of the later sweep for unbound bytes. A binding whose offset falls at or past the compared length is skipped. A negative offset, cast to size_t, lands there too. The stored pointer is only good while whatever Bindings returns stays alive. If it is static storage that is fine, but it needs a look. The GUI caps how many changes it lists before only counting the rest, so the order matters: named fields should not be buried under raw bytes.

Detection has its own flaw. DetectPhoneType asks PhoneFileSize for each of the three tables and feeds the sizes to DetectTypeFromSizes. A listing that was cut short probably looks the same as a table that is not there. Sizes that read as missing can then select a type of a different kind, for example a configuration without a param table. I switch to ListedFileSize, which reports an error for a listing it could not get whole. On that error I throw an Error naming the table and saying the phone type stays as it was. Detection then never proceeds on partial information. The model text is read only after all three sizes are in hand.

Beyond this file, the header needs the new parameter with an empty default, plus the change record type, and the window has to supply the confirm hook. GetFromPhone no longer passes the spins. Other callers of ReplacePhoneTables still need checking for the new signature and optional result.

Tests should pin down that TableChanges lists bound changes before unbound ones and never lists an offset twice. Unbound changes should come in ascending offset order, and bytes past the shorter input should be ignored. PutTableToPhone with a confirm that says no should return nullopt and leave the phone's table untouched. DetectPhoneType should throw, not return a type, when any one of the three listings fails.